Calling run_script on a connection with an open transaction fails. On the way out it rolls back the caller's earlier writes and ends their transaction. It should refuse inside a transaction and leave that transaction untouched. It also shouldn't be offered as general-purpose API beside create_keyed_database.

Right now run_script only checks that the connection has a handle, then hands the text to run_in_transaction, which opens its own transaction. If the caller already has one open, the script's begin fails. The rollback on that failure path then throws away whatever the caller wrote before and ends their transaction without telling them. I could switch to savepoints so scripts nest, but the promise is "one transaction, all or nothing", and these are fixed setup statements. So the simplest honest rule is to refuse when sqlite3_get_autocommit reports an open transaction, returning false as for a closed connection.

Since only create_keyed_database needs this publicly, I'm taking the run_script declaration out of this header. Its description of the statements (several, ";"-separated, fixed text never built from input, run in one transaction) moves into create_keyed_database's comment. The tests still call db::run_script, so where it stays declared for them needs a look.

The test should begin a transaction, insert a row, and check that run_script is refused and commit still succeeds with the row kept. After that, a rollback should end the transaction at once, so in_transaction is false and the row count stays 1. Finally a second connection with a short busy timeout should be able to write, showing no lock is left behind.